Move text such as "B3xd4" or "B2-c3" is read wrongly. The move writer tells two bishops on one file apart by rank and writes, for example, "B3xd4". German input does the same for the queen, as in "D7d6". When read back, text with a separator is taken as a pawn leaving b3 or d7. Without a separator, a bishop and any pawn on that rank compete, which often gives an ambiguous answer. Every SAN the writer produces should read back as its own move. The upper-case letter plus rank should mean the piece first, and a pawn from that exact square only when no such piece move fits.

In `parseText`, a two-character origin in front of the destination goes through `fullSquare(t[0], t[1])` and `pieceOfLetter(t[0])`. For "B3" or "D7" both succeed: the letter is a valid file and also a bishop or (German) queen letter. The code then chooses by the `separator` flag. With an "x" or "-" the origin becomes `Origin::Square`, so "B3xd4" and "B2-c3" mean a pawn leaving b3 or b2. Without a separator it becomes `PieceOrPawnOn`, which keeps any move of that piece or any pawn whose origin is on the partial (the rank). That is why "B2c3" comes out ambiguous with count 2. The writer uses the rank mark when two bishops share a file, so its own output does not read back. In the two-bishop case, "B3xd4" even names a pawn move that may not exist.

The separator says nothing about piece versus pawn, so I drop it from the decision. When the letter is a piece letter, the piece reading wins. I rename the origin to `PieceElsePawnAt` and make `applyFilter` two-stage. First it keeps moves of that piece type whose origin is on the partial. Only if that leaves nothing does it fall back to pawn moves from exactly `square`. The exact square, not the whole rank, matches what "b3" as a square means, and it avoids matching an unrelated pawn elsewhere on the rank. I rejected keeping the union of piece and pawn: it breaks read-back whenever a pawn could also reach the target. When `pieceOfLetter` gives nothing, the text stays `Origin::Square`. For lower-case input like "b2-c3" I expect that, since the test expects b2c3, but I should check `pieceOfLetter` on lower case. A letter such as "L" is not a file, so `fullSquare` fails and the existing `PieceOn` path handles "L3xd4".

In `matchMoveText` the candidate kinds for this origin stay pawn plus the piece, since either can be the answer. The separator variable becomes unused and goes away. The header note on notation should say the new reading rule.

Tests should pin down several cases. "B2-c3" and "B2c3" now give the d2 bishop in the c3 position, and "b2-c3" still gives the pawn. "B2xc3" falls back to the pawn when no bishop fits. "B3xd4" and "B5xd4" pick the right bishop on a shared file, while "Bxd4" stays ambiguous. For black, "B7d6" gives the e7 bishop even though a d7 pawn exists. The round-trip test should also gain starts with several same-type pieces, plus play that favours under-promotions, so rank marks get exercised.